Several test sources don't follow the project's formatting style. Lines run past the column limit, switch cases and their statements are crammed onto single lines at the same indent as the switch, includes are grouped by hand, and trailing comments in tables have drifted out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the configured style, with no change in what any test does.

The transform engine tests depart from the style the rest of the code follows. The Displayed helper packs each switch case onto one line, as in "case 2: sx = ...; sy = y; break;", with the labels at the switch's own indent. The std::copy_n call that follows runs well past the column limit. So do SamePixels' loop body, the SCOPED_TRACE in CropWarningMatrix, the hard-link EXPECT_EQ in LinksSurviveATransform, and the closing FileNameOfPath check in the NativePath test. The gtest include sits in its own block above the system headers. The trailing comments on the NativePath case table sit a few columns off from the comment on the Latin-1 row above them.

None of this is a bug, but it has a cost. The first time someone runs the formatter over one of these files, their real change gets buried in reformatting. I want the files to match what the formatter produces, so that later diffs only contain real edits.

I'll run the configured formatter over the test sources instead of fixing lines by hand. Hand edits would likely just create a new near-miss style. The formatter's output is reproducible, and a second run should change nothing. That means I accept its choices even where they look slightly odd. The clearest case is the includes: once the blank line between gtest and the system headers is gone, the two blocks merge and get sorted, so gtest/gtest.h lands between fcntl.h and sys/stat.h. The Qt test file behaves the same way: the blank line before the standard headers goes away. I don't expect header order to matter for any of these includes, but that still needs a look when it builds. The switch in Displayed gets each assignment on its own line, with the case labels indented one level inside the switch. Long calls and stream expressions wrap at the limit with their continuation aligned. The NativePath comments get re-aligned into one column.

This can't change behaviour, but a few spots deserve care. String literals with escape sequences, such as the Latin-1 "caf\xe9.jpg" and the embedded-NUL std::string("a\xff\0b", 4), must come through byte for byte. The formatter only moves whitespace around them, and I'll confirm none was split or joined. The ">> << "hard links stay one file"" message moves to a continuation line but stays attached to the same EXPECT_EQ. Every case in Displayed still ends in a break, so nothing falls through. In other files, the formatter rearranges a few case tables: the SafeReplace failure cases, ThumbnailsPerRowDialog's table, and the imageActions vector in the command tests. I'll check that the entries and their order stay the same, and that comments like the one about O_TMPFILE still sit on the entry they describe.

The same pass covers the other test sources: the command tests, the SafeReplace tests, and the options tests. Splitting it would leave the tree half-formatted. I'm not touching production code here. Keeping this to tests keeps the change easy to review as pure whitespace, and the rest can follow separately if it needs it.

No new test is called for, because nothing observable changes. The checks are that the existing suites compile and pass as before. A second run of the formatter over these files should produce no changes, which is what keeps future diffs clean. A review of the diff with whitespace ignored should show only the include move and nothing else that alters tokens.